The target-building step for scan directives works, but its integer and %n size rules are hard to read and check. Each is a chain of nested conditionals, and the two chains repeat the same byte widths 1, 2, 4 and 8 in slightly different forms. A small one-off helper is also used only to append a target. I want the sizing written so that one glance shows which size class gives which width, with the integer and %n rules sharing it. Every directive must keep producing exactly the same targets as today.

Today `directive` works out a target for each non-suppressed conversion that stores one and appends it through `add`, which sets `elementBytes` and `sized`. For d, i, o, u, x and p, the width is 8 when `is64` is set or the conversion is p. Otherwise it is 4 for `sizeClass >= 1`, 2 for 0 and 1 below that. For %n it is 8 from `sizeClass >= 2`, then 4, 2 and 1. These two ladders describe one progression and differ only in where they stop. So I want a single ordered table of widths, 1, 2, 4 and 8. An index made from `sizeClass` clamped to [-1, 1] for integers or [-1, 2] for %n, plus one, looks up the width. Clamping keeps the "or below" and "or more" ends without extra branches.

I am choosing a table over merging the ternaries into a small function because the function would still need the two caps as parameters, and a table makes the mapping visible. The float ladder maps to `sizeof(long double)`, 8 and 4, which is not the same progression, so it keeps its conditional. Dropping `add` in favour of `push_back` with a braced `{bytes, sized}` relies on `sized` being the second member of `Target`. The old helper did not depend on member order, so I need to check this in the struct. `Target` holds a `unique_ptr`, so it is move-only, but a braced temporary moves in fine. `std::clamp` needs `sizeClass` and the bounds to have the same type, so `sizeClass` has to be a plain `int`. I should confirm that as well.

The edge cases are the ends. A `sizeClass` of -1 or below must map to index 0, meaning 1 byte. Integers at `sizeClass` 2 or more must stop at 4 unless `wide64` is set. %n at 3 or more must give 8. A test should feed every modifier to each integer conversion and to %n and pin the resulting `elementBytes` against today's values. That includes hh, h, none, l, ll, L and the 64-bit form, with p always 8.